Backslashes in LIKE patterns are handled differently depending on where a pattern is built. The register free-text search doubles them itself before quoting. The go-to box escapes its text in one step and quotes it in another. The shared quoting for LIKE patterns does nothing about backslashes at all, so any other typed filter that contains one can end up as a broken or wrong pattern. A backslash should always match itself in every LIKE pattern, and the rule should live in one place with the other SQL literal code.

Today `db::SqlLike` only forwards to `SqlText`. A backslash in the pattern is doubled once for the quoted literal, but LIKE then reads it as its own escape character. `FreeTextFilter` in this file works around that by doubling backslashes before calling `SqlLike`, and leaves "%" and "_" as wildcards. `GoToText` instead relies on `LikeLiteral`, which escapes "%", "_" and "\" for the pattern, then appends "%" and calls `SqlLike`. So the knowledge of LIKE escaping sits in two places, and callers of `SqlLike` that don't know the trick get it wrong.

I am moving the rule into the db layer instead of keeping another local helper. `SqlLike` itself will double backslashes, so every caller gets a backslash that matches itself. A prefix builder will escape wildcards as well, append "%" and quote, which gives the go-to box a single call. The free-text condition becomes a db-level contains filter over the columns, and `FreeTextFilter` goes away. `ApplyFreeTextFilter` and `GoToText` then call the db functions directly.

Edge cases to keep: an empty text still gives an empty condition, and `ApplyFreeTextFilter` still returns true without touching the table. A text ending in a backslash must still give a valid literal. An apostrophe stays escaped. The header comment for `ApplyFreeTextFilter` needs rewording, and the list-operations test switches to the db function, which means including its header. Since `SqlLike` now changes what it returns, any other caller that already pre-escapes backslashes would double them twice, so those callers still need a look. The tests should pin the exact text for ordinary input, for O'Brien and for an empty text. A backslash case and a prefix containing "%" would be worth adding.